Glyph coverage records currently span the whole box of a glyph's placed points. Much of that box is often blank, so the small records that glyph sources keep waste memory. Small records should hold only the rows and columns the glyph actually inks, and a glyph that inks nothing should give an empty record. Large records should avoid needing a second buffer as big as themselves.

Today Rasterise takes the placed-points bounds, clips them, and returns an empty record only when there are no points or the box is empty. Otherwise the record covers the full box, whether or not its edge rows and columns carry ink. Outline extremes, especially off-curve control points, often lie outside the inked area, and every kept byte counts against the sized source's cache. To trim, I scan the drawn coverage for its ink bounds and keep only that rectangle. Trimming means drawing into scratch memory and then copying, which costs a second buffer as large as the record. So I trim only up to a size threshold, which should cover every record a glyph source keeps, and draw larger records directly into place. A fully blank small glyph gives the (0, 0, 0, 0) record, and the header comment should say so.

In SizedGlyphSource, I am moving the growing record table out of the arena and into context memory, freed on regrowth and in a new destructor. Its size is added to ByteSize, and growth is measured through ByteSize so the table is charged too. The test should check that small records exactly match the inked bounds of the reference fill, that large ones keep the whole box, and that bytes match row by row.